The results panel's sum-of-coefficients field displays whatever the double holds, so a sum that should read to five places can show a long noisy tail such as …769999999. It also gives more digits than any coefficient has. It should show the sum to the wage coefficients' five places, using the decimal separator the user chose.

showPensionFormula currently fills edtSumK with general(input.sumOfCoefficients). Each wage coefficient is rounded to five places in WageCoefficient, but adding them as doubles leaves binary noise, and general prints that noise. The existing test expects "150,123456" with the comma separator, which is more precision than the coefficients carry. I want the sum formatted to five places with the caller's separator. I'll use formatPattern with a minimum of 0 and a maximum of kWageCoefficientPlaces digits, so trailing zeros are probably dropped the way general drops them. The five belongs to the coefficients, so I'll lift the file-local kCoefficientPlaces out of the TdMain file into a shared kWageCoefficientPlaces. WageCoefficient's rounding and this display then share one constant and cannot drift apart. A literal 5 here would hide that link.

Other fields such as edtISSK still use general, and I'm leaving them as they are. In the tests, the per-case check for edtSumK should expect formatPattern(sum, 0, 5, '.') with an empty hint. The comma-separator case should pin "150,12346", which shows both the rounding to five places and the use of the given separator.